Exporting a time range to video hangs when the range sits at the very top of the 64-bit microsecond clock. Stepping from one frame window to the next goes past the largest time and wraps to a small one, so the export never reaches its end. This occurs when the recording ends at or just below the largest time, or when the requested range runs past such an end. The export should always finish. It should write one frame per window up to and including the window that holds the end time, and read no windows beyond that.

The exporter walks the requested range one frame window at a time. It probably adds the frame step to the current window start and loops while that start is still within the range's end. Near the top of the range, that addition overflows. In a recording whose end is the largest time, the last window starts just below it, and adding about 33333 µs lands on a tiny value that still passes the loop test. The walk then starts over from near zero and never stops. The same happens when the end is ten thousand microseconds below the top. When the requested end lies beyond the recording's end, the stop at the recording's end has to come before any step is taken, or the next step wraps too.

The fix belongs where the next window start is computed. Before adding the step, I check whether the room left, the end minus the current start, is smaller than the step, and stop if it is. Subtraction in that direction cannot overflow. Saturating the sum at the maximum would also work, but it risks emitting a repeated window at the top. Other places now refuse start times and side-file keys beyond any real clock, but the exporter still needs to terminate on whatever range it is given.

The test builds a recording in memory whose start is 100000 µs before the end, with events spread across it and one at the last window's first time. It covers three cases: end at the top, end 10000 below the top, and a requested end of the top against a recording ending 40000 below it. It runs the export under a watchdog so that a hang fails instead of blocking the suite. It pins down exactly four frames and exactly four windows read.